The test suite does not build cleanly under the stricter compiler warnings we want to enforce. In the agent record test, an unbraced conditional wraps a gtest assertion, which can trip an ambiguous-else warning. Clean this up so warnings-as-errors builds pass.

In ARecordReachesTheScreen, the check on lblPinCreationDate sits on one line as an if with no braces, guarded by c.pinDate not being empty. EXPECT_EQ probably expands to its own if/else, so the outer if has no braces around an inner else. Compilers can flag that as a dangling else, and with warnings treated as errors the test will not build. The fix keeps the behaviour the same: the label text is compared only when a pin date is expected. I just put braces around the body. I am not rewriting the assertion or dropping the guard, since an empty pinDate means the label should not be checked at all.

The same pattern appears in other tests, such as the used cover notes, branch, member and save tests, and they get the same bracing. A few non-test warnings probably need separate fixes: an aggregate initialised with too few fields, and a struct of references that gets an explicit constructor. No new test is needed. What matters is that the suite compiles warning-free and the existing cases still pass unchanged.